Field commands are about to look up record lines through a lookup kept beside the lines, instead of walking them. The risk is that a command acts on stale lines. A real user deletes lines, sorts by a header click, drags lines, changes a scheme or renames a field in the edit panel, and a command must then treat the lines exactly as they stand. That covers which date line is taken, when the scheme narrows, and whether a renamed line is found by its new name or its old one. Joined lines also need to be matched by their whole new value. A GUI-level test should pin all of this down.

A field command searches the lines of its field name. A line holding the command's value is taken. A line of that name whose scheme is more specific narrows the command's scheme, and rule B then decides whether to join, replace or pass over. Today the record hands back the lines of a name, but filtering them by content and finding the first with a dated scheme are walks. Joining copies the whole content each time. I am moving that work into the record: lookups of a name holding a content, the first line of a name whose scheme passes a test, and an extend that appends in place. Join then uses extend and shows the resulting cell in the edit panel. Rule B's choice becomes a pure function of the scheme and the shift key, which is probably easier to reason about beside the new lookups.

The record's own randomized test compares the lookup against a walk after every kind of edit. That covers the data structure, but not the path a user takes. Sorting comes from a header click, a move comes from a drag, and a scheme edit or rename goes through the edit panel and a modal dialog. If any of those paths reach the lines without telling the record, the lookup drifts. So this test drives real widgets. It shows the form, clicks the content header, drags with the mouse, types a scheme into the combo, and answers the name dialog through scripted modals.

The anchor is a command for DC.Date "2005" with the scheme ISO-8601. The record holds 2010 and 1999 under ISO8601 and 2005 under ISO-8601. If an ISO8601 line comes before the 2005 line, it narrows the command to ISO8601, the 2005 line no longer matches, and a new line is added. If 2005 comes first, it is taken. I wrap this in a helper that enters the command, reports whether the count grew, and deletes the added line, so each step starts from the same five lines.

The sequence runs as follows. At the start 2010 is first, so a line is added. After sorting, 1999 is first, so again a line is added. Dragging 1999 below the last line leaves 2005 first, so it is taken and selected. Dragging 2010 back to the top adds again, and dragging 1999 into second place keeps 2010 first. Setting 2010's scheme to Local makes 1999 the narrowing line. Setting 1999's scheme to Local leaves 2005 first, so nothing is added.

A rename has to move a line between name buckets. I rename the DC.Title "Old" line to DC.Date. A command for "dc.date" Old, in lower case to exercise case-insensitivity, must find it without adding, leaving it selected at position 5. A command for DC.Title Old must add a sixth line, because the old name no longer holds it.

The last check is for extend. An apais subject command joins a term to the Flight line. Sending that joined value again must only select line 4, with the contents unchanged. If the content lookup misses the appended text, the second command would add a line. The test also needs QComboBox, QHeaderView, QLineEdit, the input dialog header and the widget-input helpers included.